The whole-frame benchmark does not time the real per-frame pipeline. It carries its own hand-copied sequence of the six stages, from the working copy to the release of the frame's objects, so it can drift from what the frame loop actually runs without anyone noticing. Its numbers would then describe code that no longer ships. The benchmark should time exactly what the frame loop does for one frame. It should keep its own recording writer, windows off, the same area size and the optional library thread count. The comment in the scan benchmark also needs to match what the scan really does to the binary images.

Today benchWholeFrame builds img, imgGrayScale, Iat and a Storage for each iteration. It then calls cloneFrame, showRawFrame, binariseFrame, scanContours with kAreaSize, outputTrackedFrame and releaseFrameObjects in turn, using its own cv::VideoWriter and Windows::Off. The frame loop has the same six calls inside processFrame, but processFrame sits in an anonymous namespace, so the benchmark cannot reach it and has to copy it. Every copy like this can go stale.

I make processFrame visible: it moves out of the anonymous namespace and gets a declaration in the frame loop header, with a note that the benchmarks time it. The benchmark then fills in a RunState. The writer comes from openWarmWriter, areaSize is kAreaSize and windows is Windows::Off, and each iteration calls processFrame with the next frame. The writer now lives in run.writer, so the release at the end goes through run.writer. The thread count is still saved and restored around the loop as before. I could have added a separate benchmark hook, but a second entry point would just be another copy. Timing the very function the loop calls is the point. RunState probably needs nothing else set for this path, since processFrame only reads windows, areaSize and writer. The fields I don't set keep their defaults, and I should check that none of them matters here.

The comment in benchScan says the contour finder works on a padded copy. That doesn't match how I now understand the scan: it clears the outermost pixels of the binary images. It clears the same pixels every time, so reusing the images is still fine, and the comment should say that. Any existing test of processFrame's output still applies as it is. A direct test could check that one call writes one tracked frame.